When the closed-loop error is asked to fill in the per-pixel error lines, it is slow: it computes and stores every pixel of every channel and skips the faster summing path. The seam measure only reads a few of those lines. I want that call to be cheaper and still return exactly the same sum.

Today, when `error` is non-null, `closed_loop_error` computes the shown error for all 64 columns of each row, writes it to `error[ch][y]`, adds its square to `sum`, and then `continue`s. That skips the plain-interior branch that vectorises. So asking for the error lines both costs a full store and throws away the fast sum. The seam measure only reads the outer lines and the two middle lines, rows and columns 0, 31, 32 and 63. My plan is to keep the per-pixel value in a small lambda. Rows 0, 31, 32 and 63 get written in full. Every other row gets only those four columns. Then I drop the `continue` so the sum always goes through the same path as the call without `error`.

The other entries of `error` are then left unwritten. I still need to check that nothing else reads them. The test should call the function with and without `error` and expect the same sum exactly. It should also compare every stored entry on those lines against the viewer's tile path. That is 3 × (64·64 − 60·60) entries, and the count should be pinned.